Saving a file whose name is long but still allowed by the folder fails. A file with a name near the folder's limit, for example 240 to 255 bytes on a usual file system, cannot be saved, either alone or together with other files. The save should work for every name the folder accepts, including names made of multi-byte UTF-8 characters. A failed save must still keep the old file and leave no leftovers. A name longer than the folder allows should be refused with ENAMETOOLONG before anything is written, and the other files in a group save should stay as they were.

Today WriteTemporary names its temporary file by appending ".saving-", the pid, "-" and a counter to the target's full path. SaveFilesTogether then appends ".old" to that name for the backup link. So the temporary's last component is always longer than the target's own name. Once the target's name comes close to the folder's name limit, open or link fails with ENAMETOOLONG even though the target itself would be fine. A target whose name is already too long is also only caught late, inside that loop.

My plan is to ask pathconf for _PC_NAME_MAX on the target's folder and fall back to NAME_MAX when it can't tell. A name longer than the limit pathconf reports is refused up front with ENAMETOOLONG, before the stat and before any fault hook. Otherwise I keep the target's name as the temporary's prefix, so a leftover still shows which file it belonged to. I cut that prefix short just enough to leave room for the tag plus the backup suffix. To keep the budget honest, the ".old" suffix becomes one shared constant used in both places. The cut must not land inside a UTF-8 character, so I step back over continuation bytes while keeping at least one byte. A tiny limit leaves room for one byte. I could use a fixed short temporary name instead, but losing the link to the target seems worse.

The test should pin this down on a folder whose limit is 255, and skip elsewhere. It should cover names of 1, 200, 240, 241, 250 and 255 bytes, plus a 255-byte name of two-byte characters. Each must save alone and in a group, keep its old content when a Write or Rename fault is injected, and leave only the expected two entries. A 256-byte name must give ENAMETOOLONG, report that name through the failed pointer, leave the other file's content alone and create nothing.